The dev control plane's admin interface accepts any number of connections that open and then say nothing. Each one keeps a descriptor until its deadline runs out, so a single client, or a few, can exhaust the server's descriptors and lock everyone else out. Idle connections should be limited per source address and in total. Connections beyond those limits should be closed, and once the idle ones go away, normal requests should be answered again.

Today the admin server behind devcontrol::AdminServer::Start accepts a connection and keeps it open until its read deadline passes, whether or not a request ever arrives. I see no bound on how many of these silent connections can be open at once, from one peer or from all peers together. That means descriptor exhaustion only takes opening sockets and waiting. I want two caps: 16 idle connections per source address and 128 in total. When a new connection would go over either cap, the server closes it right away rather than letting the limit push out the work it already holds.

The reason to cap per address and not only globally is fairness. With a global cap alone, one address could still fill every slot. With a per-address cap alone, many addresses together could still run the server out. The accounting has to release a slot whenever a connection closes for any reason: a deadline, the client going away, or a finished request. Otherwise the caps would creep shut over time. The accept path and the close path probably both need to touch the shared counters.

The test opens 20 connections from 127.0.0.1, then 16 each from 127.0.0.2 through 127.0.0.8, which fills the 128, and then one more from 127.0.0.9. I expect exactly 4 of the first group to be closed, none of the second, and the last one to be closed. For that I need test helpers that connect from a chosen loopback source and that count sockets the server closed. After the first two groups of sockets are dropped, GET /nodes should return 200 again, which shows the slots really come back.